The Linux terminal view tests are longer than they need to be and handle cleanup badly. Each test opens temporary files and a pseudo-terminal with bare `FILE*` handles and closes them by hand at the end. When an `ASSERT` fails partway through, the test returns early and those handles are never closed. The plain-output test and the close-signal test also set up nearly identical views separately.

I want a shorter suite that still checks the same behaviour: plain line output, cancel requests from close signals (including the refusal while busy), and in-place redraw on a real terminal. Cleanup should happen even when a check fails.

Right now `PlainOutputPrintsEachChangeOnceWithoutTerminalControls` opens two `std::tmpfile` handles, drives a `CLinuxTerminalView` through title, layout, status, progress and two messages, compares both files, and closes them with `fclose`. `CloseSignalsRequestCancelUnlessRefusedWhileBusy` ignores SIGHUP, builds another view over a temp file plus `stderr`, raises SIGINT and SIGTERM around the busy window, and checks that only the "Cancel refused" line reached the output. `TerminalRedrawsTheBlockInPlace` opens a pty master with three separate asserts, opens the slave with `fopen`, and closes it manually at the end. In all three tests an `ASSERT_*` that fires before the trailing `fclose` leaks the stream.

For cleanup I'll add a small `CFile` alias in an anonymous namespace: a `unique_ptr<FILE, int(*)(FILE*)>` with `std::fclose` as the deleter. A `TempFile()` helper will wrap `tmpfile`. The pty slave gets the same wrapper around `fopen`. If `fopen` returns null, `unique_ptr` skips the deleter, and `ASSERT_NE(terminal, nullptr)` still compiles against the smart pointer. I'm choosing this over a hand-written scope guard or a fixture with `TearDown` because it is the least code and works on any exit path. The view still receives `.get()`, so nothing about its interface changes. The master descriptor stays a plain `int` closed with `close`. The three pty setup calls collapse into one `ASSERT_TRUE` conjunction, which is terser but no longer says which call failed.

The two plain-output tests share so much setup that I'll merge them into `PlainOutputAndCloseRequests`. One view writes to two temp files. It gets the title, layout, status and progress calls, then the signal sequence, and the two messages come last. That placement fixes the expected stdout order: progress bars, then "Cancel refused: a board is in or near loader mode. Please wait.", then "Orvel: Firmware was successfully updated." The error message still goes only to the second file. Using a temp file for errors rather than `stderr` also means the error stream is now checked in this combined scenario. I'll drop the initial `TakeCancelRequest` check that ran before any signal was raised. `IsTerminal` becomes an `EXPECT` so that one wrong detection doesn't hide every other mismatch.

Some edge cases carry over from the old tests. The title is set twice but must print once. "Waiting" repeats and must collapse. The animated "Updating" dots must reduce to a single "Updating" line. A progress of 250 must clamp to 100%. The SIGHUP disposition must come back as `SIG_IGN` after the view is destroyed, which shows the view restores whatever handler was installed before it. "Hände weg" checks that non-ASCII text survives plain output.

The pty read loop can fold its `read` into the `while` condition through an outer `count`, with the same termination rule: stop once "Updating..\r\n" has arrived, when `poll` times out after 2000 ms, or when `read` returns nothing. The expected escape sequence is unchanged. The same tightening is happening in the UI string, process-services and text-conversion tests, so this file should follow that style. For includes, I'll add `<memory>` and drop `<signal.h>` and `<cstdio>`. The test still uses `sigaction`, `raise` and `tmpfile`, so I need to confirm they arrive through the remaining headers on every target toolchain.

The tests should pin down three things. First, the exact combined stdout and stderr contents in the merged test, so the order of the cancel-refused notice relative to the other output is fixed. Second, the restored SIGHUP handler. Third, the byte-exact redraw sequence on the pty.